Pictures can only be saved and opened as JPEG or BMP. Both windows' Save and zarvo-render should also accept PNG, recognised by a ".png" extension in any case, so users get lossless pictures that can carry their parameters the way JPEGs do.

This header declares how a path becomes a PictureFormat. SaveFormat, the rule of the windows' Save, treats the cut, upper-cased extension ".JPG" or a whole ".jpeg" in any case as a JPEG and ".BMP" as a bitmap. Everything else is Unknown, which makes the Save report "Unkown File extension: = " and write nothing. PictureFormatOf, used by zarvo-render, knows only .bmp and .jpg/.jpeg. Now that PictureFormat gains Png and the writer handles it, both rules need to map ".PNG" to Png, and their comments should say so.

SaveExtension cuts the extension to four characters, so ".png" survives whole and I check it the same way as ".BMP", not through a special case like ".jpeg". Tests should cover ".png", ".PNG" and mixed case for both functions. They should also confirm that ".pn" and longer names such as ".pngx", which cut to ".PNG", behave as the four-character rule implies. Both function bodies still need a look to be sure they follow this.